Sending an instance to a Kestrum peer currently copies each DICOM file several times. The peer client copies the caller's bytes so the upload can outlive the call. Without compression, those bytes are then moved into the HTTP request body. A caller that already holds the file in shared, long-lived memory still pays for a full copy. With large studies and several uploads in flight, this wastes memory. The HTTP request should be able to send bytes it does not own.

Today HostHttpClient keeps its body only in body_. SetBody copies into it and SwapBody swaps it in, and Execute reads body_ for the size check and for params.body. So any caller must hand over a std::string it owns. KestrumPeerClient::Transmit swaps its body in, and Add makes its own shared std::string copy of the caller's string_view because the upload outlives the call. I want the request to be able to point at the caller's bytes instead. To do that, I'll keep an optional std::string_view beside body_, set by a new borrowing setter. GetBody will return a string_view of whichever body applies, and Execute will work through GetBody. A plain pointer field would also work, but an optional makes "no borrowed body" explicit. SetBody and SwapBody must clear the borrow, or an earlier borrow would silently win over a later owned body.

Elsewhere, I'll introduce a SharedFile that pairs the bytes with an owner. The peer client will then keep the caller's file when it has an owner and copy only when it doesn't. Compress will free the original once gzip output exists, and Transmit will take a string_view. CompressBuffer and the other clients' Add need to follow the new signatures. Borrowed bytes must outlive Execute, and the header comment should say so. Tests should check that an empty borrowed body sends no body, that SetBody after BorrowBody sends the owned text, and that a borrowed body reaches params unchanged.